Every schedule entry, periodic or one-shot, carries the AT-only fields (date, time, removal mark, job id). Callers that only ever deal with AT entries therefore can't say so in their types. We want AT entries to be their own kind of record, so listing and visiting code can only ever be handed an AT entry.

Today the store's `list` and private `visit` hand callbacks a `PROCESS`, and those callbacks read `date`, `time`, `remove`, `jobid` and `line` straight off it. Yet `visit` walks only the AT entries of `jobs_`. `listing_line`, `long_listing_line` and `when` are typed the same loose way. Per the header, the AT fields now live in `AtPROCESS`, so the `std::function` parameter types in the store header must take `AtPROCESS&` or `const AtPROCESS&`. I'd rather do that than keep `PROCESS` and convert inside every lambda: that would scatter casts through every caller and hide the invariant.

Code that still walks the raw `atHead` list of `PROCESS` pointers has to go through `at_entry(*proc)` to reach `jobid`, `remove`, `date` and `time`. That covers `take_text`, `record_start`, `matching_done`, `clean_AT` and `submit`. Test lambdas and the launcher hook (`job_id_of`) need the same treatment. `state_of` still takes a `PROCESS`, and I still need to check that it doesn't read AT fields directly. Tests should pin down that `at -L` and short listings come out unchanged, and that removal before start still works.